The GUI test harness sometimes fails at random while it waits for the main "Vexolite Pro 3" window, or while it focuses a named window for a "focus:" step. If a window closes while xdotool is searching, xdotool exits with BadWindow and the step fails even though the wanted window appears soon after. These waits should tolerate such transient errors and keep trying until their existing timeouts run out.

At present the harness runs a single `xdotool search --sync --onlyvisible --name ...` inside `timeout 60 sh -c`, writing the id to a file under `folder_.path()`. For a "focus:" key it runs a single search chained into `windowfocus --sync`, under `timeout 20`. `--sync` waits for a match to appear, but the search walks the whole window tree. If some other window, a splash or dialog for example, is destroyed during that walk, xdotool hits BadWindow and exits non-zero. The sole attempt then fails and `EXPECT_EQ(..., 0)` reports it.

I will wrap each search in a shell `until ...; do sleep 0.1; done` loop so that a failed attempt simply runs again. The existing outer `timeout` still bounds the total wait, so a window that never appears still fails the test. I am choosing a retry rather than a fixed sleep before searching, because a race cannot be fixed by any chosen delay. The loop is a shell construct, so the `env` prefix has to move inside it, onto the xdotool call itself. In the first search I also send stderr to /dev/null so the expected BadWindow noise does not clutter the output. The file contents stay correct on a retry because `>` truncates the file on each attempt. The resulting window id is still read and cut at the first newline, as before.